Our INI settings code only understands Windows-1252 and UTF-8 files. Windows tools often write INI files as UTF-16, little- or big-endian. Such files either cannot be read or come out garbled, and writing an entry may destroy them. We want UTF-16 INI files to read correctly and to keep their encoding when one entry is written. Text that is not valid UTF-16, such as a lone surrogate or a trailing odd byte, should read as U+FFFD, and its position should be reportable. Text we write must always be valid UTF-16.

Right now the encoding module converts only between UTF-8 and Windows-1252. The profile reader and writer work on UTF-8 text internally, so they have no way to take in a UTF-16 file or write one back. I want two conversion functions in the same module. Utf16ToUtf8 takes the bytes after any byte-order mark plus a bigEndian flag. Utf8ToUtf16 goes the other way. Keeping the mark out of both lets the caller, probably the new INI encoding detection, decide whether a mark is present and put it back, so the file keeps its exact form.

On the reading side I treat a high surrogate as paired only when the next full unit exists (`at + 3 < bytes.size()`) and is a low surrogate. Any other surrogate becomes U+FFFD through the existing `AppendUtf8`. A final odd byte also becomes U+FFFD. The optional `firstFault` records the byte offset of the first bad unit, or npos if there is none, so a caller can report or refuse a damaged file. In a run like high, high, low, the first high is replaced and the second pairs with the low. A low surrogate followed by a pair gives a fault at 0 and then a valid character.

On the writing side I reuse `DecodeUtf8`. It probably reports a stray non-UTF-8 byte as `kStrayByte` plus the byte. I map that byte through `CodePointOf` to its Windows-1252 character, which is how `Utf8ToCp1252` would keep it, so such text survives a UTF-16 file as it survives a 1252 one. A surrogate spelled out in UTF-8 becomes U+FFFD, because otherwise it would produce an unpaired unit in the output. Code points from 0x10000 upward are split into a surrogate pair. I could have built UTF-16 through a `char16_t` string, but the callers work in byte strings and write bytes, so emitting bytes in the requested order directly is simpler.

The header needs declarations that say what becomes U+FFFD. The fuzz target's read-back model has to reflect that a UTF-16 file passes values through this round trip. Tests should cover a round trip in both byte orders with a supplementary character. They should also cover an unpaired high surrogate, a low surrogate first, a high surrogate at the end, and a last odd byte, each with its expected fault offset. Finally, they should cover stray bytes 0x80 and 0xFC becoming € and ü, and an encoded surrogate becoming FFFD.